Fight set-up stats read from an rpg line are applied whatever their value. A negative or oversized scale, speed, dismember threshold or strength passes straight into the fight. Each value outside its permitted range should read as 0 instead. Numbers in rpg lines should also be read by the same rules the other custom lines use, so that all line kinds accept the same words.

Today parse_rpg walks the text with strtol and stores each of the six fields while the value fits in int32_t. It stops at the first word strtol cannot start on, and returns how many it got. Nothing compares the result against the limits a fight accepts, so a line like a huge or negative speed is stored as is. strtol also has its own ideas about where a number ends, and they probably differ from custom_next_int, which the colour and other lines already use. I'll switch the loop to custom_next_int so rpg lines follow the shared reader, and drop cstdlib, which is then unused.

For the range I'll zero out-of-range fields after the loop, not reject the line. Each field is checked against its own maximum: RPG_SCALE_MAX for the three scales, RPG_SPEED_MAX, RPG_DM_THRESHOLD_MAX and RPG_STRENGTH_MAX. Anything below 0 or above its maximum becomes 0. A bad field then costs only itself, and the return value still counts the words read, so callers keep their meaning of it. The check runs on all six fields, including ones the line never reached, so whatever the caller left there is also brought into range. Tests should pin down that 0 and each exact maximum are kept, that -1 and maximum plus one become 0, and that a short line still returns its count.